The graph does not show a probe's alarm limits or when its alarm was on, so the operator cannot see how close the readings came to a limit. Draw each limit as a line across the plot, with the value axis stretched so every limit is in view.

Today GrafLines::of works out the value range from the readings only. It takes the low and high over the points, then hands them to AxisTicks::niceRange, and falls back to 0 to 1 when there are none. A limit that lies above or below the readings falls outside the axis, so a line drawn at its value would be clipped away. The axis is already built here, once, for all the readings, so that it holds still while the operator zooms and pans. I think the limits belong in that same calculation, not in a later widening inside the chart. So of() gets the marks, with an empty default so that callers stay unchanged.

I fold in a limit only when records > 0, so an empty plot keeps its 0 to 1 default. I also skip any value that is not finite (std::isfinite), so a NaN or infinite limit cannot spoil the range. GrafChart has to pass m_marks to of() and draw the lines. A test should pin down that limits of 80 and 5 widen the axis to hold both, and that clearing the marks shrinks it again.